When several FTDI converters are attached on Linux, the device namespace lists them in the order the kernel handed out ttyUSB numbers, which is the order they happened to arrive. After a reboot or a replug that order can change, so "the first converter" the port search picks can be a different physical device each time. Converters should instead be listed by where they are plugged in, so the same socket always yields the same first converter. Lookups of a converter's USB device key should also answer with its location, and a mocked device tree test should prove the order holds.

At present DeviceNamesOf appends the FTDIBUS names in the order the ttys arrive, and RegistryKeyOf walks the ttys in that same order when several converters share the searched characters. The first match wins, so the first converter is simply whichever tty the kernel numbered lowest. That number reflects arrival order, not the physical port, which is why the chosen converter can change between boots.

I want to sort the converters by their USB path, which FtdiConverter now carries as usb_path, and then by interface number. A string sort would put "1-1.10" ahead of "1-1.2", so I split the path into its digit runs and compare them as numbers. A stable sort keeps ties in tty order. The plain tty names still come first and stay in tty order. Only the converter entries are reordered. RegistryKeyOf has to use the same ordering, because the comment there says the first one listed wins, and that has to match what the namespace lists. While I am in that loop I also answer the USB device key (Enum\USB\VID_xxxx&PID_xxxx\serial) with a LocationInformation value holding the path. I only do this when the serial is not empty, since without a serial there is no such key.

The existing unit tests in the other file need the new path field. The shared-characters test changes meaning: its second converter now sits at 1-1, so it is listed first and wins the short key. I also add a direct test that mixes multi-digit hub ports, bus numbers and a second interface. That test checks the AA, BB, CA, DA, EA order.

In this file I add a mocked-tree case, "usb-order", backed by a new umockdev recording, converters-usb-order.umockdev. Its three converters sit at 1-1.2, 1-1.10 and 2-1 on ttyUSB1, ttyUSB0 and ttyUSB2. The test should pin down that the names list the tty names as they are and the converters as A, B, C. It should also check that each converter's Device Parameters key still reports its own tty, and that each USB key returns LocationInformation with the right path. I register the case in kMockedCases and add the tree to the driver test, which expects one passed test.